When the shop window is open on a local database and another program changes it, the articles page keeps showing the old data. The other program can be the command-line tool, the agent, or something else. An example is a new article price. The user sees stale values until they reopen the window or the table. The page should show such changes when the user comes back to it.

Today AppCore::OpenTable refreshes an already open table only when dm_.OnServer() is true and the table is in Browse state. Behind that is the old comment's assumption that a local file has no other program. That no longer holds: the command line and the agent write to the same local database. So re-entering a page on a local database just reuses the cached rows. I'll drop the OnServer condition and keep the Browse check, so a row being edited is never refreshed away. Refreshing on every OpenTable is simpler than trying to detect changes from outside. Re-entering a page also has to happen on its own. In TF_Knjizenje::eventFilter, on WindowActivate for the window itself, I'll call the current TTabPage's Enter, but only when data is connected and core_.Connected is false. Whether core_.Connected really means the server case still needs a look.

The test should be in the ShopWindow suite. It inserts and commits a Kafa article priced 10 and enters Roba. It checks that column 7 of DBGrid4's model reads "10.00". It then runs the CLI's set-article command with 11.50 against the same dir and checks the exit code. After entering Roba again, the same grid must read "11.50". This pins down the refresh on a local file. Window activation itself is hard to drive in a test, so the test calls Enter directly.